The acceptor depends on the whole server class just to create a connection and run its accept hook. Its backoff after running out of descriptors or memory is also a fixed 100 ms. It should need only the small set of server hooks, so it can be built and tested alone, and its pause length should be configurable.

Today accept_one calls server.create_connection with the peer address and server.on_accept on the new connection, so the acceptor keeps a reference to abstract_server and includes its header. On the errno case that includes ENOMEM, it sets paused_until to monotonic_ms() + 100 and stops reading the listener, leaving the client in the backlog. Other errors skip just that client. The other components are already moving to a server_hooks interface, with byte_mover now taking hooks and a clock instead of the server and registry. I want the acceptor to do the same: hold a server_hooks reference, call hooks.create_connection and hooks.on_accept, and include connection_registry.h and server_hooks.h in place of abstract_server.h.

I'll replace the literal 100 with a pause_ms member. The header and constructor need to change to match, and so does whoever builds the acceptor, probably abstract_server. That code still needs a look. The failure paths stay the same. A null connection closes fd and skips. A failed hook or a failed sockets::add deletes the connection, closes fd and skips. A test can use fake hooks to check that a refused accept closes the fd, and that an ENOMEM pause lasts pause_ms before the listener is read again.